The world-session reset test reports any reset with no registered observer by storing a placeholder value in every snapshot. The comparison then treats that placeholder as real data and prints it as if it were a measured value. It should instead report such resets plainly as not seen by this test and skip comparing them. Separately, the step that waits for the skills gump should not depend on the skills observer reporting a nonzero value. Otherwise it breaks or misleads when that observer is absent or reads zero.

Right now snapshot() walks worldSessionResetNames() and, for any name missing from resetObservers(), stores the literal "(not seen by this test)" as the value. Every snapshot (first login, first menu, disturbed, menu) then carries the same placeholder, so compare() treats it as data. Because compare() gates the "never disturbed" line on resetObservers().count(name), the unobserved names skip that line, but they still reach the rest of the per-name output with the placeholder standing in for values. The knowledge that the name is unobserved belongs in compare(), not in the recorded values.

So I'll have snapshot() store an empty string for unobserved resets and let compare() decide. I'll compute the reset list once, check membership with std::find (which needs an algorithm include), and for a reset name with no observer emit a single "not seen by this test" line and continue. Having handled that case first, the "never disturbed" condition can key on isReset, since any reset reaching it has an observer. Names that come from otherObservers() are not resets, so they keep the full comparison path.

The skills step currently waits on resetObservers().at("skills")() != "0". That throws if no "skills" observer is registered, which is exactly the case now being tolerated. It also ties step progression to the observed value. Waiting on settled(playerSkillGump() != nullptr) is enough to know the gump arrived. A test should check that an unobserved reset prints only the not-seen line, and that observed resets still report "never disturbed" correctly.